Reading the record states for only some identifiers is slow on large projects, because every identifier in the project is still fetched and compared one by one. That read should fetch only the records it needs. It must still give exactly what a full read gives for each requested identifier. That holds when identifiers differ only in letter case, when an identifier is Null or is stored as a number, when it has non‑ASCII letters, and when a requested identifier does not exist. This matters because merging a working copy relies on these partial reads matching the full read exactly.

Today `DATENSATZSCHLUESSEL` adds ID 0 when `kProjektzeilen` is asked for. It then runs `SELECT [ID], [KEN] FROM [E1] WHERE [ID]<>0` over the whole table and folds each `KEN` with `SCHLUESSEL` before checking it against the requested set. The removed comment gives the reason: the engine's letter folding is not the only rule a key follows, and Null has its own. The result is correct, but the cost grows with the table, not with the request.

My plan is to let the engine narrow the rows. The text identifiers, leaving out `kProjektzeilen` and `kOhneKennung`, go in as bound parameters in a `[KEN] COLLATE NOCASE IN (...)` clause. I send them in batches of 400 so one statement does not carry an unbounded number of parameters. An `OR typeof([KEN])<>'text'` clause keeps Null and numeric identifiers in play, since their keys come only from `SCHLUESSEL`. Every returned row still goes through `SCHLUESSEL` and the membership check, so NOCASE only narrows the rows and the key rule stays in `SCHLUESSEL`. This relies on NOCASE folding only a to z, as the new comment says `SCHLUESSEL` does. With an empty request the loop still runs once, with just the typeof clause. I also want to look again at the merge in `ARBEITSKOPIE::ZUSAMMENFUEHREN`. It can probably read the rows it has just written by their IDs through `ROHLESEN`/`AUSROH`, instead of going back through identifiers.

The test has to pin down that a partial read equals the full read for each requested key. It uses rows with "p1" and "P1" (both folding to one key), a Null, the integer 7, "Ä-1", "P2", and a project row in `M1`. It requests several subsets, including one with a missing "FEHLT" and an empty set. For each subset it checks that the number of states is the subset size minus any missing key. For each key it compares `Inhalt`, and it compares `anzahl` wherever the full read has a state.